Exporting a large game file to JSON from the command line needs far more memory than the file itself. A file can hold hundreds of thousands of drive chart entries, and the export builds the whole document in memory before writing any of it. On a large file it can run out of memory and crash instead of failing cleanly. The output must stay byte for byte what it is today. Running out of memory should give a short error naming the file and a failure status. Write errors, including a closed pipe, must still be reported and never pass for a complete export.

Today exportGame calls GameExport::Run to fill a QJsonObject, turns it into one indented QJsonDocument, and fwrites the whole QByteArray to stdout. The full tree and the full serialized text are alive at the same moment. For a game with a very long drive chart, the JSON costs many times the file. The fix belongs in the other files: a GameExport::Write that takes a Sink and formats the chart entries one at a time, matching toJson(Indented) exactly. Here I only have to drive that sink.

The sink fwrites each piece to stdout. On a short write it records errno, falling back to EIO when errno is zero, and returns false so Write stops at once. After Write returns I still fflush, but only if no write has failed yet, and a failure there becomes exit status 3 with strerror of the recorded error. A file that cannot be opened keeps exit status 2 and its message. If the load itself runs out of memory, a std::bad_alloc now comes out of Write. I catch it and report "not enough memory to load the game" with the file name and status 2, rather than letting the program terminate. SIGPIPE has to be ignored, or a reader closing the pipe kills the process before the write error can be reported. Before that I call SignalExit::ExitAtOnce, which probably makes interrupt and termination end the export at once with the usual shell status; that helper's behaviour still needs a look.

The tests should pin down four things. Write's concatenated pieces must equal QJsonDocument(Run's result).toJson(Indented) for a whole game, plays of a drive, and a filter that leaves the list empty. Writing must stop at the first refused piece. A missing file must write nothing. runProgram gets an RLIMIT_DATA option so the memory error path can be exercised.